Songs that hold several subsongs, separated by end markers in the order list, cannot be played one at a time. Pattern jumps and breaks wrap against the whole song's length. A subsong that sits past an earlier end marker therefore runs on into the next subsong instead of coming round at its own end. Each subsong should play and wrap within its own stretch of orders.

Today positionJump and patternBreak treat state->song->songLength as the end of the playable orders. A jump to an order at or past it, or a break that steps past the last order, sends nextOrderPosition back to 0. For a subsong that is fine when it is the first one. A later subsong, though, is bounded by the next end marker, not by the song's length. So its wraps must test against that bound. I am adding an orderEnd field to PlayState that holds either the song length or the next end marker, and both helpers compare against it.

Wrapping still goes to 0 here. The new songStartOrder and otherSongRows fields are meant to send playback back to the subsong's start when a row of an earlier subsong would play. That check lives elsewhere. Whatever sets up PlayState must fill orderEnd for a plain song too, or jumps break. A test should check that a break on a subsong's last order wraps at its end marker, and that a jump past orderEnd wraps.